The deposit-deletion popup gets today's rate, the total rate and the total room rate as plain doubles. The caller already holds them as exact decimal amounts, so they are converted to double and back on the way in. Money should stay exact from the caller's edit fields through to the popup's displayed amounts, with no floating-point round trip.

Today the depositDelete opener in TPopupOpeners and OpenDepositDelete both take the three rates as double. TfrmDAI020::bbtDepositClick calls toDouble() on its TwNumEdit values. The TfrmDZP010 constructor then rebuilds each one with Decimal::fromDouble before setValue, and it decides visibility by comparing against 0. That conversion can drop precision on amounts the caller had exactly. Wrapping the call site differently would not help, because the lossy step is the signature itself. So the std::function type, the free function declaration and its definition, the registering lambda and the TfrmDZP010 constructor all have to take const Decimal & together, or none of it compiles.

The DZP010 header needs the Decimal include. Inside the constructor, the amount helper passes the value straight through, and the zero checks become comparisons with a default Decimal. That assumes a default Decimal is zero, which I should confirm. Literal 0 arguments in callers and tests become {}. A test should keep calling OpenDepositDelete with empty amounts and still pass. Ideally it also checks that a nonzero rate shows its field with the exact value.